Writing many objects inside arrays is slower than it should be. Each object that begins without a pending name resets the writer's running full name to "root" or "root.<object name>", and closing an object chops the name again. This happens even when the name already has exactly that value, so a large array of objects pays a repeated copy and reset of the name for nothing. The full names the writer produces must stay exactly the same; only the redundant work on the common array path should go.

Today, in WriteBeginObject with an empty FDeferredName, I always call KeepNameOwner(0) and then assign "root" or "root." plus fObjName to fFullName. In ChopFullName, when ChoppedLength finds no cut point, I again call KeepNameOwner(0) and assign "root". What KeepNameOwner does in full still needs a look, but it appears to keep the current name aside before it is overwritten, so it is not free. For objects in arrays, the name before and after is nearly always the same "root" or "root.name", so all of this repeats itself for every element.

I'll gather the root reset into one helper that first compares fFullName with the target. With an empty objName the target is plain "root". Otherwise I check that the length equals "root" plus one plus objName, that the name starts with "root", that the character after it is a dot, and that it ends with objName. Together with the exact length, that means equality, and I avoid building a temporary string to compare. Only on a mismatch do I call KeepNameOwner(0) and assign. ChopFullName can return right away when the name is already "root". I expect ChoppedLength would give npos there and we would reassign the same value anyway, but I should confirm that before relying on it. PeekScope is tiny and called often, so I'll mark it inline, provided every use of it is in this file.

Tests should pin down that full names stay identical. That covers arrays of unnamed objects, named objects with fObjName set, nesting through deferred names, and chopping back to root. They should also check that when the name changes, for example from "root.a" to "root", the keep-aside still happens.